The tutor gives no help once a pupil is stuck on a step. The only help is the mascot's feedback on a wrong answer. Pupils should be able to ask for graded hints for the stage at hand and, after the last hint or once the exercise is finished, open the worked solution for that exercise.

This file decides when each control row shows. Its Shown switch covers Always through Choice, and it also builds per-screen texts such as FigureDescription and StatementDescription from the kind. The session now tracks a hint stage and level, whether the correction is offered, and whether it is shown. The new Shows values (Unfinished, CorrectionOffered, CorrectionShown) need cases here. Without them Shown falls through to false and the hint button, correction button and solution panel never appear. The hint button belongs to an unfinished exercise, so Unfinished needs both a problem and not finished. The other two values just read the session's flags, which keeps the decision with the session, as with the other cases.

The solution panel also needs its content. I'll add SolutionOf, shaped like FigureDescription: it returns empty before an exercise. Otherwise it asks the kind for its Solution and appends the exercise number to the heading with a non-breaking space, so the solution names the exercise on screen. A test should check that the panel rows are hidden on a fresh exercise, that they show after the last hint level or after finishing, and that the heading carries the right number.